When an engine thread waits out the confirmation box during a movie suspend, the headless clock moves forward by a millisecond. On the main thread the clock does not move while a frame waits for the box. Both threads should behave the same, so the engine thread should leave the headless clock where it is while it waits.

In the test MovieSuspendAndFirstFrame, g_suspended is 1 and g_engineThreadMode is 1. RunFrame returns 0, and the test expects NowMs to read one more than before. That means the sleep on the engine thread's wait path goes through the headless clock and advances it. The frame on the main thread waits for the same box without any time passing. So on the same frame, headless time depends on which thread runs the engine. That is probably enough to make timing-sensitive tests differ between the two modes.

I want the engine thread to keep yielding rather than spinning, but the sleep should take real time and not feed the simulated clock. I need to check where that sleep is routed. It should keep its yield and stop calling whatever advances NowMs. The test should pin down that RunFrame still returns 0 and that NowMs is unchanged afterwards.